When no port mapping protocol answers, the summary sentence always says "neither UPnP, NAT-PMP nor PCP answered". That misleads when no default gateway was found, so nothing was asked, and in builds that cannot ask UPnP at all. The sentence should say what was actually tried.

Today PortMapMeaningSentence builds a list of the protocols that mapped. When that list is empty it returns one fixed sentence naming UPnP, NAT-PMP and PCP as unanswered. The outcome already carries gatewayNet and upnpAvailable, so the sentence can branch on them. With no gateway, say that none was found and no router could be asked. With a gateway but no UPnP in this build, name only NAT-PMP and PCP and add that this build cannot ask UPnP. Otherwise keep the current wording. Every branch keeps the same closing about hole punching or a relay.

The test should pin down all three branches on a finished outcome with no mapped protocols. A zero gatewayNet starts with "No default gateway was found". A nonzero gateway without UPnP mentions "this build cannot ask UPnP". With upnpAvailable set, the original parenthetical stays.